The printer entry points report failure through a null or empty return paired with a German reason written into a caller-supplied string. This is easy to misuse: a caller can read the value and ignore the reason, or pass a dummy string only to discard it. Opening a printer presentation space and resolving the configured port's target should return either the value or the German reason as one outcome, matching how the rest of the project now reports failures.

Right now PrinterPS returns a shared_ptr that is nullptr on failure and fills a std::string& problem. port_target returns std::optional<std::string> and writes into a why out-parameter. open_graphic_job threads a single problem string through both PrinterPS and start_document. text_port declares a why string it never reads. The PresentationSpace, TextPort and data_root interfaces are moving to the project's Result type, so these two declarations in this header should follow. Otherwise every caller needs a bridge between the two styles.

I will make PrinterPS return Result<std::shared_ptr<print::PresentationSpace>>. It converts the unique_ptr from PresentationSpace::open and passes a failure's reason through unchanged. port_target returns Result<std::string>, and the unmapped-port message becomes the Failure. The header needs the include for the result type. The callers have to change too. open_graphic_job checks the open and start_document separately and resets app.oPrinterPS on either failure. Drucker_anW reports target.reason(). text_port falls back to an empty target, which means the lp command, through value_or. Other callers of either function still need a look. Tests should pin down three things: an unmapped port yields the same German text, LPT1 falls back to lpt1_target, and a failed open or start leaves app.oPrinterPS empty.